The country selector in the main window offers a fixed list of countries baked into the skin. The front-page address is also hard-wired: "United Kingdom" gets one edition code and everything else gets the US one. Adding an edition today means editing several places that must stay in step. Instead, one table row per edition should be enough: the selector offers it and a run fetches its front page, in both the Qt and Win32 windows.

Right now `BuildControls` fills `SunSimpleComboBox` from `skin::kCountryEntries`. Separately, the run logic picks the `ned` code by comparing the entry text against "United Kingdom". So the selector and the address come from two unrelated sources. A new edition shows up in one and not the other. I want the window to read the editions from the same table the core uses. So `FormDependencies` carries an `Editions` pointer, and the form passes `*dependencies_.Editions` into `AppPorts`. That way `AppCore`, and probably `RunControl` through it, resolves the chosen entry against that very table. I could have kept `kCountryEntries` and derived the table from it. But the table is the richer source (entry, front-page code, whether feeds may replace it), so the skin list goes and its include is dropped. The Win32 `FormMainWin` needs the same three edits. Entries become bytes, so the Qt side uses `FromBytes(edition.Entry)` instead of `ToQString`.

An entry the table doesn't know must abandon the run rather than fall back to the US page. The test dependencies probably need a built-in table by default. The test should add a row to `EditionTable::BuiltIn()`, check that the combo offers it at the expected index, and check that running it requests `/news?ned=` with that row's code exactly once.